The Options page's sample month still lives on the main form. That covers the Shape2 preview with its headings and 42 day cells, the fitting of it to the calendar size, and the list of labels that take the calendar font. The Options page already owns the font controls, so it reaches back into the form for all of these. We want the page to own its sample and the labels it restyles. The form should only ask the page to redraw when the grid is rebuilt. Tests should reach the sample through the page's controls instead of the form's internals.

Today TForm1 holds SampleHeadings and SampleCells. It also provides PrefCalDisplay, FitOptionsSample, OptionsSampleLabels and CalendarFontLabels. The Options page handlers (fxFontBoxChange, ComboBox1Change, Edit1Change, ComboBox3Change, SunMonCheckBoxClick) all go through Form to set the family, resize and refit the sample, and SunMonCheckBoxClick writes Form.SampleHeadings directly. The sample is drawn on Shape2 on the Options page, and only that page restyles it. Keeping it on the form means the form exposes arrays whose only real user is the page.

I plan to move the arrays into TOptionsPage as private members. PrefCalDisplay, OptionsSampleLabels and CalendarFontLabels become public methods of the page, and BuildPreferencesSample and FitOptionsSample become private ones. Inside the page, the things the form still owns come in through Form: WeekStartsSunday, DayGrid, Calendar().GridLabels(), MiniView().GridLabels(), AfterFirstFrame and the PreferencesPage constant. I could leave thin forwarding wrappers on TForm1, but that would keep two routes to the same labels. Instead, ShowDate calls Options().PrefCalDisplay() when GridRebuildPending is set. TForm1::CalendarGridLabels stays, because it is about the Calendar page's grid.

Some details need care. FitOptionsSample captures `this` in the AfterFirstFrame lambda. That now means the page, so the page has to live as long as the form, which it probably does, but I should check. The lambda still guards against SampleCells[0] or SampleHeadings[0] being null before the sample is built. CalendarFontLabels has to keep the same order and count: the calendar grid (55), then the mini-view grid (55), then the sample's 49, for 159 in total. ComboBox3Change sizes only the calendar grid plus the sample, not the mini-view, and that stays as it is. The page header needs `<vector>` for the new return types.

Tests that read `f.SampleCells[...]`, `f.SampleHeadings[...]`, `f.OptionsSampleLabels()` and `f.CalendarFontLabels()` no longer compile against the form. In the scheme tests I switch to `f.Options().CalendarFontLabels()` and `f.Options().OptionsSampleLabels()`. Single cells and headings go through the SampleCell and SampleHeading helpers. The day-view test uses `OptionsControls::SampleCell` and includes the options controls support header. Those helpers have to reach the page's private arrays somehow, probably through a friend declaration or the page's object names. I still need to look at how OptionsPageControls is set up.

The tests should still pin down the following. There are 159 font labels. Every grid label takes the chosen point size, and the sample never exceeds it. The sample's visible labels share one size, and that size never shrinks as the chosen size grows. The family picked in either font box reaches every calendar-font label, including SampleHeading 0. The sample redraws only when GridRebuildPending is set, so it still shows April after moving to 2016.